Checking a downloaded package for damage is slow on large archives. The check reads every entry one after another on a single core, decompressing and summing each one, while the rest of the processor sits idle. The wait should be shorter on machines with several cores. The verdict must not change: a package is whole only if every entry reads back cleanly, damaged if any entry or the archive itself is bad, and stopping the check while it runs must still report it as stopped rather than as damaged.

Today checkZip wraps the file in a StreamSource, opens a zip archive from it with ZIP_CHECKCONS, and returns Damaged if the open fails. It frees the source itself in that case, because the source still belongs to us. It then walks the entries from index 0 upward, calling readEntry with one shared buffer, and returns the first verdict that is not Whole. The time goes into inflating and summing each entry, and all of it runs on one thread. That is the bottleneck.

I want to spread the entries over std::thread::hardware_concurrency() readers, with at least one, since that call may return 0. The simplest way to share the work is by stride: reader k takes entries k, k + readers, and so on. Each reader needs its own StreamSource and its own archive handle, because a zip_t and its source are not meant to be used from several threads at once. So I split the open-and-free logic out of checkZip into a helper that returns an empty archive on failure, and a per-reader function opens the file, strides through it and stops at the first bad entry. Opening the file once per core costs a few extra central-directory reads, which is cheap next to inflating the entries. Reader 0 runs on the calling thread, and the others run in jthreads inside a scope, so they are all joined before any verdict is read. Each reader writes only its own slot in the verdicts vector, so no locking is needed.

Edge cases: with fewer entries than readers, some readers loop zero times and stay Whole. If any reader fails to open the archive, it reports Damaged. After the join, a stop request takes priority and the result is Stopped, so a Stopped verdict from one reader is not reported as damage. Otherwise the result is Whole only if every slot is Whole. One cost is that a damaged entry no longer cuts the whole check short; the other readers finish their shares.

This adds threads to a path that tests run under sanitizers. The updater window test that makes thread creation fail probably needs its skip widened from AddressSanitizer to ThreadSanitizer too, because both map shadow memory for a new thread. Tests should cover a clean multi-entry archive that comes back Whole, a single corrupt entry at an index other than 0 that comes back Damaged, and a stop during the check that comes back Stopped.